Several source files do not follow the project's formatting style. Some lines run past the column limit, and some switch cases and constructor initializer lists are crammed onto one line. The code should be reformatted to match the configured formatter so that automated format checks pass and future diffs stay clean.

In GroupForm, the loop in EmptyForNew keeps its body on the same line as the for header, and that line runs past the column limit. In EnterText, the call that builds the hours result wraps its arguments in a way the formatter would not produce. Nothing here is wrong in behaviour. The layout simply drifts from what the formatter emits, so I will reflow these spots: the loop body moves to its own indented line, and the EnterHoursText call breaks after the opening parenthesis. The arguments, the kGroupDayCaptions index arithmetic and the kNoHours fallback stay exactly as they are.

The same drift shows up in the justification form, TablesScreen, the GIF decoder, the fuzzers and the demo report struct. There, single-line case labels get split, initializer lists go one per line, and trailing comments get realigned. It is probably cleanest to run the formatter across everything at once rather than hand-edit each spot. Because this is whitespace only, no new test is needed. The existing tests and a format-check run should be enough to confirm that behaviour is unchanged.